The documentation of the Seeder class is split in two: the comment about what a reseeding weighs in a stop count sits between the Seeder's doc comment and the class itself. Readers and documentation tools attach the seeding rule to the wrong declaration. Each comment should sit directly above what it describes.

Right now the long comment on the seeding rule (Parallel false seeds once with randDelta, Parallel true reseeds in at(k) with seed_of(randDelta, k), Discard draws after each seeding) ends just above the kReseedSteps comment and constant. Only then comes the `template <typename SeedOf = PlusIndex, unsigned Discard = 0>` line. So the Seeder's description looks like it belongs to kReseedSteps. The constant's own comment, which ties the 344 seeding words to stop counts in common/stopcheck.hpp, reads as a stray paragraph in the middle of the class's documentation.

I'll move the constant and its comment up, right after PlusIndex, so the Seeder's comment runs straight into its template line. I could instead move the constant below the class. Putting it first keeps it declared before anything in the file that might use it, so I don't have to check for uses. The value stays 344, and nothing else changes, so behaviour is the same. The row_blocks comment in the stop-check header is being reworded at the same time as a comment-only fix. No test can pin this down beyond the code still building.